The test tables for the netsteer seccomp filter, and the switch statements that send IPv4 and IPv6 route requests, do not match the layout the project's formatter produces. Some lambdas put several statements on one line, one table row probably runs past the column limit, and the case labels sit flush with their switch. Any edit near these spots makes the formatter rewrite unrelated lines, and reviews fill with noise. The affected code should be brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the "TheCommandsCallsStillWork" table, three rows pack a lambda with two or three calls (send_v4, send_v6, the_end) onto a single line. In "AnythingElseEndsTheProcess", the "read into another buffer" lambda holds a static buffer declaration and a read syscall on one line. The "ioctl pushing terminal input" row probably exceeds the column limit. The formatter wants each statement of a multi-statement lambda on its own line inside the braces, with the trailing expected signal, SIGSYS, on its own line after the lambda. One-statement lambdas such as the ioctl and sendto rows can stay inline. In the route-sending file, the switches in send_v4 and send_v6 place case labels at the switch's indentation. The formatter expects them indented one level, and it puts a short single return on the same line as its label.

I want to run the formatter over these files rather than edit by hand. Hand edits would drift from its output and the churn would just come back. The change must stay purely cosmetic. The STEER_CHANGE deletion loop bounded by CHANGE_MAX_DELETIONS, its break on ESRCH and early return on any other error, and the errno values passed to judge all keep their exact logic. The STEER_ADD/STEER_CHANGE fall-through in send_v6 stays intact, including the ENODEV early return when no_such_device is set. I keep the comments on the change semantics too, only re-indented. Other files under the same formatter configuration probably need the same pass, and that is worth a look.

No new test is needed. The check is that every existing table row keeps the same name, steer kind, filter and expected signal, and that the test suite still passes unchanged. A formatter check in dry-run mode should then report nothing for these files.